The simulator's command line can only set the number of devices, keep a registry file, print JSON and schedule bus resets. There is no way to start a run at a chosen sample rate or clock source, or to change the rate partway through as the rate setter does. There is also no way to unplug, remove or hot-plug a device at a given time. Without these options the rate-change and topology-change paths of the driver can't be exercised from a scenario. I want command-line options for all of these, and bad values should be rejected with a clear error.

Today parse_options handles --bus-reset-at and a few other flags, pushing a seconds value into options.bus_resets. Options now has optional rate and clock_source fields and vectors of Timed {what, at} for unplugs, plugs, removes and rates. The parser has to fill those. Five new flags share one shape: a value, optionally followed by "@S". I'd rather parse them in one branch than write five near-identical ones. That branch splits the value at '@', parses the time if present, and checks the leading part against per-flag rules.

The rules read off the other changes. --rate without a time is a pre-boot registry write. With a time it becomes a timed event that probably goes through request_rate. request_rate rejects indexes above 6, so the parser caps --rate at 6. --clock-source has only the pre-boot form, capped at 12, so a time on it is an error. --unplug and --remove take a driver slot and require a time; I cap the slot at 4, though the driver's kDevices still needs a look to confirm that bound. --plug takes a model name checked with known_model instead of a number. Any numeric value must be non-negative and whole.

The time is the awkward case. I use -1 for "no @" and -2 for "@ followed by garbage", so "5@" or "5@x" fails rather than being taken as pre-boot. Every rejection of a value that was given produces "<flag> got '<text>'"; a missing value returns early through next("a value") without that message. The usage text also gets a line per form. Tests should cover --rate 7, --rate 3@x, --clock-source 2@1, --unplug 1 without a time, --plug with an unknown model, a fractional slot, and the accepted forms landing in the right field.